When a blade row's profile sections sit at spanwise positions other than the hub and casing walls (for example 5%, 30%, 55%, 80%, 95%), the generated grid does not pass through the given sections. Each inner section should land exactly on one inner grid plane, the one nearest its spanwise position, so the blade surface matches the input profiles wherever they are placed.

Today Build_span_plane chooses the spline piece for plane k by comparing the plane's spanwise fraction v directly against each line's chord-length parameters u. It then evaluates the spline at v. Nothing ties a section to a particular k plane, so an inner station is only hit if a plane happens to fall at its u. For sections at 0/25/50/75/100% this roughly works, but for sections away from the walls the planes miss the profiles.

My fix is for Prepare_span_lines to take each station's place in the span and pick a plane for every inner station. The pick is the nearest sspan(k)/span, searched after the previous station's plane and leaving room for every station still to come. The chosen fractions are recorded in a new station_planes array in Span_work. Build_span_plane then finds the piece from those fractions and maps v linearly onto u between the two stations' parameters. This makes the chosen plane land exactly on the station.

If there are too few inner planes for the sections, I mark the first entry NaN and keep the old behaviour. Section_stations has to own the storage, sized sections + 2, and has to pass places built from 0, each section's given span, and 1.

The test should build rows with sections both hub to casing and away from both walls, and check that the blade wall passes through every section.